The trailing comments on the `RunInputs` fields don't line up. The four scalar and rotation fields have their comments in one column, and `tableList` has its comment further right. This makes the struct harder to scan. The comment columns should line up with the house formatting style, with no change in behaviour.

In `RunInputs`, the comments on `autoRotation`, `twall`, `notHidden` and `momentWC` sit in a narrower column than the comment on `tableList`, whose declaration with the `Bounds{0, 100}` initializer is longer. The other driver files in this batch are also being reflowed to a line width and include order that look formatter-driven. So the likely cause is that this struct was hand-edited or formatted under different settings, and the formatter now wants all the trailing comments in one consecutive block aligned.

I'm only padding the four shorter lines out to the `tableList` column. Shortening `tableList` or its comment to fit the old column would change content for no gain, and that line already matches the formatter. Default values, field order and comment text stay exactly as they are, so nothing that reads `RunInputs` needs to change. There is nothing for a test to check beyond the build still compiling; a formatter check over the file should come back clean.